Hardware interrupt entry lives in the timer and interrupt-cause module as its own copy of the CPU's trap entry. It reaches into CPU internals and duplicates flag pushes, stack pushes and the CS load. Now that the code-fetch window is moving out of the CPU state, that copy would have to follow every such change separately. I want the CPU to own how it enters both traps and hardware interrupts, through one path, with the same observable behaviour as today.

Today EnterTrap computes the vector entry as (vector & 0xFF) * 4, pushes flags, clears IF and TF, reads IP and CS from the entry, pushes the old CS and IP, and loads CS. EnterInterrupt in the interrupts file does the same sequence by hand, using ReadMemoryWord and cpu::LoadCs on the CpuState. DispatchInterrupt picks the highest pending bit with std::bit_width and enters at (port 0xB0 + n) * 4. LoadCs and CloseCodeWindow now take the Machine, because the window sits on the machine rather than in CpuState. So I am updating SetCpuRegister and the trap path, and I am folding the interrupt entry into a file-local helper that takes an entry address. The helper takes an address rather than a vector number because the hardware vector can lie past 0x3FF: the base port plus a bit number is not masked. EnterTrap keeps its own masking. EnterInterrupt still does nothing while IF is clear, so the cause stays pending.

DispatchInterrupt moves here as well, using the named interrupt-base port. This file probably needs <bit>. The interrupt declarations come out of the interrupts header, so callers should pick them up from the CPU header instead; that still needs a check. The old path read with ReadMemoryWord, and the shared path uses ReadWord. I expect these to agree, but I should confirm that. Tests should check four things: entry is ignored with IF clear; FLAGS, CS and IP are pushed in order, with IF and TF cleared; a base near 0xFF plus a high bit reads the unmasked address; and the first fetch after entry comes from the new CS.